The clip property code has a few faults and one slow path. Reading `_name` on a level such as `_level0` returns whatever name the root display object carries, but a level has no instance name, so scripts should get an empty string. `_url` always reports a fixed placeholder file URL, not the clip's real address. Every variable lookup on a clip re-folds and re-hashes the name, which costs a lot in tight loops over constant-pool names. The gradient-fill drawing method also sits here among the movie-clip methods, though it belongs with the rest of the clip drawing code.

In `getProperty`, `Name` returns `d.name` converted from UTF-8 for every display object, and `Url` returns a hardcoded "file:///movie.swf". The first is wrong for levels. The root of a level has no parent, and the player should report an empty `_name` for it. I'll test `d.parent`: a clip with a parent keeps its name, and a parentless one yields an empty QString. Whether anything besides a level root can lack a parent still needs a look, but the comment I'm writing assumes that case. For `_url`, I'll hand off to a builtin that knows the clip's URL, `Builtins::ClipUrl(*this, d)`. Clips loaded from elsewhere then report their own source, not one constant. That helper lives with the other builtins and needs checking there.

The performance problem is in `clipGet`. Today it calls `clipObject(d)` to get a shared pointer, then `self->own(key(name))`. The `key` step lowercases the name before SWF 7, and the lookup then hashes it. Loops that read the same pool names frame after frame pay for both steps every time. The machine now has a `Key` type that caches the folded text, the hash and a `plain` flag, keyed by the address of the name's characters. So I'll split `clipGet`. The existing signature builds a `Key` and forwards. A new overload takes a `const Key&` and calls `own(key.key(), key.hash)`, so callers that already hold a `Key` skip the fold and the hash. I'm choosing an overload over changing every caller so that `clipSet` and other callers keep working as they are. The `Key` must not outlive the name it came from, and the forwarding overload keeps that true because it builds the `Key` inline for the duration of the call.

While I'm here I'll avoid the shared_ptr copy as well. When `d.script` is already set, I'll static_cast it to `ClipObject*` and use the raw pointer. Only when no script object exists will I call `clipObject(d)` and take `.get()`. That fallback is a concern: the temporary shared_ptr dies at the end of the full expression. This is only sound if `clipObject` stores the object on the display object, probably in `d.script`. I'll confirm that before relying on it. Otherwise `self` dangles.

The "own variables before children" order stays the same. The own-check returns false so that normal member lookup finds the variable, and only after that does `findChild` run.

The `beginGradientFill` lambda moves out of `InstallMovieClip`. A separate drawing source will hold it along with `beginBitmapFill` and `lineGradientStyle`, and I'll leave a one-line comment pointing there. Its box and plain matrix maths, stop clamping and the 16-stop cap should move unchanged. That file must register it on the same prototype, and `CloseFill`, `DrawingOf` and `ColorArg` must be reachable from there.

Tests should pin down several things:
- `_level0._name` reads as empty, and a named child still reads its name.
- `_url` on a loaded clip reports that clip's source.
- Before SWF 7, a clip variable read in mixed case still shadows a child of the same name.
- From SWF 7 the lookup stays case-sensitive.
- A gradient fill drawn after the move renders identically.